Right now, a single unpaired surrogate escape anywhere in the exceptions file makes `decodeExceptionsFile` reject the whole file, and every entry is lost. An unpaired surrogate escape is `\ud800` or `\udc00` written in a string without the other half of its pair. This happens easily when someone edits the file by hand. Stray non-UTF-8 bytes are already replaced with U+FFFD, and lone surrogate escapes should get the same forgiving treatment: that one character becomes U+FFFD and the rest of the file loads. Proper surrogate pairs must still decode to the right character. An escaped backslash followed by `ud800` is ordinary text and must stay untouched.

Today `decodeExceptionsFile` passes the text through `decodeUtf8` and `encodeUtf8`, which turns bad bytes into U+FFFD, and then hands the result to `Json::sax_parse` with the `Reader`. The nlohmann parser treats a `\u` escape of half a surrogate pair as a syntax error. As a result the whole parse fails, and the file is rejected over one character. The byte-level cleanup can't catch this, because the escape is six plain ASCII bytes. The problem only shows up when JSON escapes are interpreted.

The parser has no tolerant mode for this, and rewriting the string handling inside the `Reader` SAX callbacks is not possible, because the parser fails before the callback for that string is called. So I'll preprocess the text. After the UTF-8 cleanup, I'll scan it and rewrite each lone surrogate escape to `\ufffd` before parsing. The scanner has to track whether it is inside a string by toggling on `"`. When it meets a backslash, it copies that escape's two characters at once. That keeps `\\` and `\"` from being misread, so an escaped backslash followed by `ud800` is left alone. For a `\u` escape, I read four hex digits. If they aren't valid hex, or the value is not in 0xD800–0xDFFF, I copy the text through unchanged and let the parser report any real error. A high surrogate followed directly by `\u` with a low surrogate is a valid pair and is copied as twelve characters. Any other surrogate becomes `\ufffd`, including a low surrogate on its own, a high one followed by a non-surrogate escape, and a high one at the end of the string.

One detail: when a high surrogate is followed by an ordinary escape such as `\u0041`, only the six characters of the lone half are replaced. The next escape is then handled on its own pass, which gives U+FFFD followed by "A". Outside strings the scanner copies characters verbatim. Malformed JSON is still rejected by the parser as before.

For tests, I'll add a case with several entries: a lone high surrogate in the middle of a word, a lone low surrogate, a valid pair decoding to U+1F600, a literal `\\ud800` that stays as text, and a high surrogate followed by `\u0041`. The whole file must load with five entries. The old expectation in `RejectsWhatDoesNotFitTheShape`, that `"\ud800"` is rejected, no longer holds and has to be removed.